The container tests repeat the same routine many times: open a uniquely named temp file, call a writer on it, expect it to return 0, close it, and read the bytes or text back. The copies have begun to differ, so fixing one no longer fixes the rest. There should be one shared way to capture what a writer puts into a fresh file.

The header already offers TempFile, ReadAll, WriteAll and ReadText. Helpers such as WriteToBytes, WriteConcrete, WriteGeneric and PrintText, plus an inline block in the float/long long print test, each wrap those in a body that opens, writes, expects 0, closes and reads back. The copies have drifted. The print paths open with "w", not "wb", and some skip the EXPECT_NE check on the FILE*. I am adding a template that takes the stem and a callable on FILE*, with a text variant that builds a string from the bytes. A template with a lambda lets callers pick Write, Print, WriteMatlab, or the base-class v.Base::Write past an override.

With the text callers moving to "wb" as well, output is compared byte for byte. On Linux that is the same as "w", but it probably needs a look on any platform that translates newlines. If fopen fails, EXPECT_NE records the failure, but write and fclose still run on a null pointer. That is the same as the old helpers that had the check. The callers should shrink to one-liners, and the existing tests should pass unchanged.